The toolbox window remembers the user's choices, such as the lottery, the play and the dan numbers on each tab, but nothing checks that this works with the program's real settings storage rather than a test double. I want the toolbox's remembered choices kept in a settings file of their own in the user's settings folder, so they cannot collide with the rest of the program's settings. They must survive a restart. If that file is damaged, the toolbox should lose only the remembered choices: no error message, default selections, and a window that still opens on screen.

Today the toolbox tests run through `f_->services.toolboxStore`, and as far as I can tell they exercise a fake store. The restore behaviour looks right there: choices come back after `restart()`, and stored values that no longer fit are ignored. But the real `QtSettingsStore` is never used for the toolbox, so nothing pins down where the data lands on disk or what happens when the bytes in that file are garbage instead of merely stale values.

I want the toolbox to have its own INI file in the settings folder rather than a group inside the main program's settings. A separate file keeps the toolbox's writes away from the main settings, and damage to one file cannot take the other down. `QtSettingsStore` probably needs to accept a folder path so a test can point it at a `QTemporaryDir`. The file name has to be fixed and predictable so the test can look for it. That constructor, and the way the toolbox store is built in production, still need a look in their own files.

The test sets a lottery, a play (前四直选) and a dan string (01 05). It then lets the window go out of scope, which I expect to flush the store, and checks two things: that the expected file exists, and that the folder holds exactly one file. The second check catches stray files, such as a leftover lock file or a second settings file created by mistake. A second `restart()` must show the play and the dans restored.

Next I overwrite the file with damaged content: a broken group header containing a NUL byte and 0xff, invalid bytes as the lottery value, and a window geometry of "1,2". The lottery must fall back to index 0, and `f_->messages.shown` must stay empty, because a damaged file is not worth bothering the user about. The shown window must still intersect the screen's available geometry even though the stored geometry is nonsense. I use `writeFile` and check that it returns a non-empty result. If the store or the window code misreads any of this, for example by choking on the NUL byte or trusting the bad geometry, this test should fail.